The package test and the viewer dialog test each build the same damaged skin package inline: a background bitmap, then an icon whose CRC is wrong. The two copies can drift apart. Both tests should build this package from one shared place, with no change to what they check.

Right now, PackageTest.LoadPackageOfABrokenPackageGivesThePlainWindow and ViewerDlg.ADamagedPackageLoadsWhatCouldBeUnpacked each repeat the same six lines. Those lines write a Skin.ini that names Back.bmp and Icon.bmp, add a 120 x 90 darkCyan background, add a 4 x 4 red icon with its crc forced to 0, and finish the ZipWriter. If the fixture changes, it has to change in both places, and nothing stops the two from diverging quietly. The shared test helper file already holds BitmapBytes and SolidImage, so a builder that returns the finished bytes belongs there.

I'll have it return a std::vector<std::uint8_t>, since each caller passes that straight to ZipWriter::WriteFile. I'll comment the declaration to say the package unpacks as far as the icon and then fails. The header then needs <cstdint> and <vector>, and ZipWriter has to be visible where the helper is defined, which I still need to confirm. A separate builder for each test would keep the duplication, so I won't do that. The assertions stay as they are. For example, the package test still expects "Extract failed" to be shown. Passing both tests unchanged is the check that the bytes are the same.